The dialogs layer can only ask Yes/No questions. Some steps, like the card-reset prompt that reports a card was found, are really "go ahead or skip", and Ja/Nein reads badly there. We need a prompt answered with OK or Abbrechen, where OK is the default and Escape skips the step. It must work both in the real Qt dialogs and in the scripted dialogs that tests use.

Right now QtUserDialogs has messageBox and questionBox factories, and message and question simply exec them. question treats QMessageBox::Yes as true. For a step the user may skip, the natural buttons are OK and Cancel, relabelled "&OK" and "&Abbrechen" so they have access keys and German text, just as the question box probably relabels its own buttons. I could reuse questionBox and pass it a flag for the button set, but that changes its signature and mixes two meanings. So I will add a separate confirmBox factory beside it, plus a confirm that returns exec() == QMessageBox::Ok. The factory sets plain text, makes Ok the default and Cancel the escape button, and parents the box to the active window.

confirm has to be a new pure virtual on UserDialogs. ScriptedDialogs needs a Confirm kind, a kindName entry, answerConfirm, and its own confirm override. The card-reset fixture must answer its second question with answerConfirm. The tests should check that the box text is shown as typed, that the buttons read OK and Abbrechen, that OK is the default, and that Escape clicks Cancel.